When a vox file is too long to open, because positions and lengths travel as 32-bit values, the open call just fails with the generic open-failed code. errno is left holding whatever it held before, so callers that report the system error show a wrong or empty reason. The failure should say the file is too big.

Today zq_OpenVox folds two different failures into one condition: the file did not open, or FileLength reports more than the int32_t maximum. Either way it returns kOpenFailed. In the first case errno comes from the failed open, which is fine. In the second nothing sets it, so a caller reading errno gets a stale value. I am splitting the check. A failed open returns early and keeps its own errno untouched. The oversized case sets errno to EFBIG before returning kOpenFailed. I keep the return code rather than inventing a new one, because existing callers compare against it. The converter's too-long path moves to the same style, setting errno and letting Failure pick it up, so both report the same way.

One subtlety: the FileHandle goes out of scope after errno is set. Its close succeeding should leave errno alone, but that is worth confirming. A test should pin errno == EFBIG for an oversized source, probably built as a sparse file so it takes no real space. It should also pin that a missing file still reports the open's own error.